A login check can be fooled. Two logins that are saved to the same text, for example one with a pasted line break or TAB, still count as different. That lets a duplicate login through. The "Client inconnu" message is also built separately wherever it is shown. Logins should be judged as they will be stored, and the message should come from one place.

Today LoginTaken checks whether the typed login is empty and upper-cases it as typed. It then compares that against the stored login lines. But what reaches the file is the field as blocks::SafeField writes it: line breaks become blanks, and a tag-looking text gets a leading blank. So a typed login with a line break compares unequal to a stored one that reads the same once saved. The check passes, and two cards end up with one login. I will run the typed login through SafeField first, then test for emptiness and upper-case it, so the comparison uses the stored form. The emptiness test then applies to the saved text.

A test should pin down two cases. A login with an embedded CR or LF, or a leading "<BLOC", must be seen as taken when its saved form matches. An ordinary different login must stay free.

Separately, I am adding UnknownCustomerMessage so the fiche and any other caller word "Client inconnu : " plus the code identically. The SafeField call in LoginTaken needs the blocks header included here.